A peer on the OSC network cannot reach the track manager the way it reaches other widgets: there is no address for it, and the real manager does not answer track and layer lookups from the widget resolver. Only a test fake does. Remote values sent to the track manager also need the same protection the layer manager already has, so that NaN, infinities and values beyond the int range change neither the active track nor the active layer. A test should drive both managers exactly as a peer would.

Today only the fake track manager in the test helpers implements the resolver's t_tracks interface, and it does so under the names get_active_track, get_track and add_layer_to_track. Those names collide with the real manager's own typed lookups, since it already has get_track and add_layer_to_track returning track and layer pointers. So the real zvt_trackmanager cannot simply inherit t_tracks. I am renaming the interface methods to get_active_track_widget, get_track_widget and add_layer_widget, making the real manager implement them along with address_of, and letting the fake override only the widget-typed ones.

For remote values, set_value on the track manager returns early when the float is not finite or its magnitude exceeds INT_MAX. Otherwise, a value of 1 or more is read as a track number clamped to the count, and a value below 1 as a fraction of the tracks. collect_values reports the active index divided by track_count, so sending that value back selects the same track. In address_of, the first layer in track and slot order decides. Effect parameters of a clip are addressed by number, and any other control by its help text.

The new test builds real OSC packets with oscpack and resolves "/zvt/layermanager" and "/zvt/trackmanager" through a scoped resolver. It checks first that 0.5 picks layer index 4 and 0.4 picks track 1. Then it sends NaN, infinity, ±3e9 and 1e38 to both addresses and expects track 1 to stay active. After switching to track 2, the layer manager should still hold index 4. The resolver test also has to stop expecting "/zvt/track" to resolve to nothing.